Every handler that turns down a request builds its own message box. Some join the lines themselves, some pass a single string, and some pair the box with a manual stop of the run. Refusals should be shown one consistent way so they look and behave the same across the workbook, and so later changes to refusal handling land in a single place.

Right now the end mill button handlers show their refusals by calling wb::msgBox on wb::lines of their messages. That covers a record that is not stored, a model name that already exists, and an update on a missing record. The same pattern repeats in the post settings, zoom, database error and job saving code. A few places follow the box with core::stopRun. I'm routing all of these through the refusal helpers declared in host/input_cells.hpp. wb::refuse takes the lines directly and accepts the button and icon flags where callers already pass them. wb::refuseAndStop replaces the box-then-stop pairs. Each of these files needs that header included.

The end mill handlers keep their branching as it is. Only the way the message is shown changes, and confirmation and ask stay untouched. A test should pin down that each refusal still shows the same lines in the same order, with the same flags, and that nothing is stored or updated after it.